The streaming digest of a parsed [frontmatter, body] pair is private to the concept-checking code, so no other module can reuse it and it cannot be tested directly. It should be exposed alongside the other digest functions, declared in the digest header, and covered by a test.

Today parsed_digest sits in an anonymous namespace in the concept checks. It feeds a DigestStream with "[", the frontmatter's canonical JSON text, ",\"", the body escaped piece by piece through write_escaped_json_text, and "\"]". It finishes with PARSED_DIGEST_PREFIX. The point is that the escaped body is never built as one string. I am moving it unchanged into the digest source next to prefixed_digest and declaring it in the header, keeping the comment that explains the streaming. The digest file then needs the json_escape include, and the concept checks drop theirs.

A test should pin down that the streamed digest equals prefixed_digest over the whole canonical text built with parsed_text. It should cover an empty body, a plain line, and a body with quotes, backslashes, control bytes, 0x7f, and a CRLF ending. That last body should be padded past the stream's buffer size so that chunked appends are exercised.